Tests across the suite find the built game, the tool binaries, the tq.rhf archive and source assets by pasting TQ_BINARY_DIR or TQ_SOURCE_DIR macros straight into string literals and paths. Each file builds those paths its own way. I want one consistent way for tests to name build and source locations, so that where they point can be changed in one place.

Right now this redefine test copies tq.rhf from fs::path(TQ_BINARY_DIR) / "tq.rhf" and runs the game by quoting TQ_BINARY_DIR "/tq", which relies on literal concatenation of the macro. Other tests do the same thing in other forms: std::string(TQ_BINARY_DIR) + "/tq.rhf", a filesystem path joined with "tools" / "mksysfont", and TQ_SOURCE_DIR "/assets/music". Several of these spellings depend on the macro being a string literal, and each one is a separate place to edit. I'll add a small support header, support/dirs.h, with test_dirs::build(rel) and test_dirs::source(rel) that return std::string, and route every test through them.

Since the helpers return std::string and not a literal, callers that pass to C APIs such as rhf_open need .c_str(). Where a const char* was kept in a local, it becomes a std::string so the pointer doesn't dangle. Nested paths like "tools/mksysfont" go in as a single relative string. fs::copy_file and shell_quote take the string directly. Behaviour has to stay the same, so the existing tests are enough to confirm the helpers resolve to the same files. The existence asserts on mksysfont and the game archive still report missing builds clearly.